The polar plot's mean orientation is wrong for axes that are given by either end. Take a set of near-horizontal east-west axes, half written by their east ends and half by their west ends, all with a few degrees of plunge. The plot reports a near-vertical mean axis, because the horizontal parts cancel. The mean it writes should be the axis the data actually cluster about: horizontal, trending east-west, with a plunge spread no larger than the data's own. This should hold whether the first column holds compass azimuths or mathematical angles.

Each of the polar-plot tests reads the mean orientation back the same way. It draws the table into a `plat::RecordingDc`, picks out the text containing "<Az>", and parses it with sscanf. The format string starts with the literal "(Az, Pl) ". That prefix is tied to a first column named "Az", so these tests cannot read the mean of a table whose first column is named something else, such as "Ang" with mathematical angles.

The failing case is a set of axes at trends 85, 95, 265, 275, 90 and 270, with plunges of 3 and 0. Each trend around 90 has a counterpart around 270. When the mean is taken as the plain average of the direction vectors, the horizontal components cancel pairwise and only the vertical parts remain. The resulting mean points straight down, which none of the axes do. The right answer for undirected axes is their principal direction, the axis about which they cluster regardless of which end was written. For this symmetric set that is horizontal and east-west. The computation in `DrawPolar` probably needs to change to match. I still need to look at how it forms the mean and its SE before settling that.

On the test side, I'll move the draw-and-parse step into one helper, `MeanAxisOf`. It returns the full text plus the four parsed numbers: az, seAz, pl and sePl. The helper parses from the "<Az>" position rather than from the start of the string, so it works for any column name. It clears the text if the parse does not yield four numbers, so callers can test for emptiness. The two existing tests keep their "(Az, Pl) <Az>=" check through an rfind-at-0 assertion, so they still pin down the label they pinned before. The fan test's comparisons of azimuth and plunge stay as they are. The circular-azimuth test keeps its local names `ma`, `sa` and `text`, bound from the helper's result, so its expectations need no edits.

The new test runs the same six axes twice. The first pass uses compass azimuths in a column named "Az". The second uses a column named "Ang" holding 90 minus each azimuth, which are the mathematical angles of the same trends. Both columns span -360 to 360 so the converted values fit.

An axis has no preferred end, so the test should not fix one. Plunge is checked by absolute value and azimuth modulo 180, which accepts either 90 or 270. fmod keeps the sign of a negative azimuth, but the other test already requires the reported mean azimuth to lie in [0, 360), so that is fine. The plunge SE must not exceed 3 plus a small rounding margin of 0.005, because every axis lies within 3 degrees of horizontal. A vector-sum mean pulled toward vertical would push that spread far above 3.

The fan case with opposite ends and the all-same-axis case are the regressions I most want to keep. A principal-direction mean has to agree with the old answer whenever all axes share one end. It also still has to report no spread when the axes coincide, one of them reversed. The existing tests cover both, so they must still pass unchanged apart from the refactored parsing.